Opening a Library currently leaves the desktop without its Cabinet view. The window title names only the Library, typed or opened addresses go nowhere, and the address bar never follows the page being shown. The saved Cabinet view settings are read and written back untouched, so the Desktop value on shut-down records no Cabinet, Drawer or Section. The Cabinet view should be part of the desktop. After a load, the saved Cabinet should show, and the title should name it. Addresses should reach the current Section, and the user's place and row settings should survive restarts and full-screen toggles.

Today `CQVO_Desktop` creates the tab control in `Init` and then stops; comments mark where a cabinet controller is meant to join. `NavigateToAddress` records history and clears the typed text but shows nothing. `OpenAddress` returns early because there is no next command target. `StartAddressSync` is empty. With a Library open, `UpdateTitle` always formats string 44125 with an empty Cabinet name and trims the trailing " - ". `m_cabinetViewState` is read in `Serialize(ArchiveReader&)` and written back as it came. That is why the saved Cabinet, Drawer and Section stay at -1 after a run.

I want the desktop to own a `CQV_CabinetController` in a unique_ptr and to act as its host. The header gains a `CabinetHost` base, and the existing status, title and icon methods become overrides. New overrides cover status text, progress, the library and the queue size. `Init` creates and attaches the controller right after the tab control succeeds. If attach fails, I reset both and return false, just as the tab control failure does. `LoadState` has to come after the attach. Otherwise the state that `Serialize` reads cannot reach a controller.

For the saved view, I keep `m_cabinetViewState` as the archive's block. I copy it into the controller after reading and copy it back before writing. I do not move ownership of that state yet. Capture fills `savedCabinet` from the shown Cabinet's position in `m_pLibrary->GetChildren()`. It takes the current Drawer and Section indices only when a Cabinet is actually shown. A start that failed then writes back what it read and the user's place is kept. `ToggleFullScreen` also captures before it stores the current layout, because the row flags now live in the controller. The next layout's three row values go to the controller as well as to the state.

Lifetime needs care. `DeleteObjects` kills all timers, clears the address sync timer id and has the controller detach everything, all before the Library is deleted. The destructor then drops the controller before the images. `UnloadLibrary` detaches the shown Cabinet and turns off tab events before unloading. `OnLibraryLoaded` shows the saved Cabinet. `SetSectionsQueueSize` and the apply step push the limit to the Section queue. `OnSysColorChange` resets the tab colours too. Address sync uses a one-shot timer at `kAddressSyncMs`. Its callback ignores any id other than the current one, so a restarted sync does not fire twice. It does nothing while closing and then copies the controller's current address and icon into the combo.

In `UpdateTitle`, when a Cabinet is shown, the title names it. The current Drawer and Section are appended with " / " when the two rows are not both visible, because otherwise the user cannot see where they are. The page part is now added only when the current Section has a web view. It uses the given title, else the view's title, else the current address. A Library with no Cabinet keeps the old trimmed form. `OpenAddress` and `NavigateToAddress` both send the address to the current Section. The `cause` argument stays unused until Page-Tabs can be opened from here.

Tests should pin down three things. The title after any load gains the Cabinet, which is "Brenvo - Travel - Shelf" with a captioned sample. The shut-down Desktop value stores 0, 0, 0 for Cabinet, Drawer and Section instead of -1. A failed open keeps the earlier Library's title. The sample XML should use a Section without a link, so that no web view is made and the title does not wait on a page. Probably `GetTitle` returns the caption, which I still need to confirm.